The main panel's contact actions have fallen behind the live forum. Its friend list shows only friendships from the data file, so someone whose friend request was accepted after the forum started never sees that friend. The panel's doings page lists member signatures instead of the doings people actually post. Its board list reads boards from the data file rather than the boards the forum now has. The find-friend and board pages also look different from the forum's other pages. The panel should show the forum's current state, with pages that match the rest of the forum.

Right now friendList walks `r.site().friends` and emits a `<Friend>` element for each entry whose `uid` matches the caller and whose `fuid` names a user. It never looks at the forum's running state, so friendships accepted through the news side never show up. `r.server().news().friendships()` gives pairs `(a, b)`. I want to collect friend uids from both places. A pair can name the caller on either side, so I take the other member. Each uid should be emitted once, because a friendship could be in the data file and also be accepted again as a request. A small `listed` vector checked with `std::find` is enough at these sizes, and it keeps the first-seen order: data-file friends first, then newer ones. Uids with no matching user in `userByUid` are still skipped, as before.

The panel's doingList here builds a fake feed from user signatures, numbering each one with an invented `doid`. Those ids match no real doing, so the reply links point at nothing. The forum actions already have a real doingList for the `plugin` / `plid=doing_list` route. The cleanest fix is to drop the copy in this file and have the forum side also register it under the bare `quol` / `doing_list` name that the panel body asks for. registerContactActions then stops registering `doing_list`, and the header comment listing what it covers drops the doings page. Otherwise two registrations would fight over one route.

boardList reads a `boards` JSON array from `r.site().site`. That is the data file's snapshot, not the boards the forum runs with. Switching to `r.server().news().boards()`, iterating `Board` with `fid` and `name`, keeps the panel in step with the forum's own list. That also removes this file's only `QJsonArray` use, so the include goes and `<algorithm>` comes in for the dedup. The `&` in the href should be written as `&amp;`, since this is HTML we build ourselves.

This file has its own `page()` helper that sends `text/html; charset=GBK` with a bare inline style. The forum actions have a private `page()` with the real look. I'll move that body into an exported function declared in the shared header next to `pictureUrl` and `signedIn`. The forum's `page()` then just forwards to it, and findFriend and boardList call it directly. One side effect is that the content type loses its explicit charset and relies on the `<meta charset="GBK">` in the document. That matches what the forum pages already send, and I should confirm the client renders it the same way.

makeFriend is registered for any `do` value and rejects anything other than `del`/`add` with 400 by hand. Adding a friend now goes through accepted requests, which probably live on the news side. So I'll register the handler only for `do=del` and drop the manual check. Requests with other `do` values then fall through to whatever the dispatcher does for unmatched actions, which I should check. The answer itself, `Ok` plus whether `areFriends` still holds, stays the same.

Tests should check several things. The friend list includes a friendship accepted at runtime, from whichever side the caller is on. A friend present in both sources appears exactly once. A dangling uid is omitted. The board list reflects the news boards with escaped names and `&amp;` links. The panel's `doing_list` now serves the forum's real doings page. `make_friend` with `do=del` still answers, while other `do` values are no longer handled here.